The bubble model used for a calculation can only come from the planner settings. There is no way to pick a different model for one plan, from the command line or the main window. A user should be able to choose the model per calculation, with the settings' model still used when nothing is chosen.

Today `calculate_lines` hands `Calculator::calculate` only the assembled plan, `lines.settings`, `lines.carried_in`, the outcome and progress. The model therefore comes from `PlannerSettings`. The CLI gathers its inputs into settings, rate lines, tissue and page, and the main window holds `settings_`, but neither has anywhere to keep a per-plan model choice. I add a `ModelChoice model{}` member to `PlanLines`, next to `carried_in`, and pass it to `calculate` as its own argument after the settings. I prefer this to overwriting the model field inside the settings, because keeping it separate leaves the stored settings as they are.

`Calculator::calculate` needs the matching new parameter. The run-request struct built by the CLI and `MainWindow::calc` needs a `model` field. The CLI needs model options that are parsed and then applied against the settings. A value-initialised `ModelChoice` should behave as "the bubble model of the settings". A test should check that the default gives the same result as before and that an explicit choice changes the plan.